When a student types a number into an input box and then clicks the step arrows beside it, the step ignores what was typed. It starts from the control's last held value, so the typed number jumps back to some old value plus or minus one increment. Arrows should continue from the number the student typed when it is a valid number within the control's range. They should round sensibly for fractional entries and still fall back to the held value when the text is unusable. This should be opt-in per window.

Right now UpDown::step adds direction times m_increment to m_value, clamps, and calls setValue. setValue returns early when the clamped value equals m_value. So after a student has overwritten the buddy box, a click computes from a stale value. Worse, if that value does not change, for example because it is at a limit, the write is skipped and the typed text stays on screen while the model holds something else.

I want an opt-in pointer to the box where the quantity is typed. It can be the buddy or a twin control's buddy, so I can't just reuse m_box. I keep it as a QPointer so a destroyed box disables the feature. I use QLineEdit::isModified as the signal that the box shows typed text rather than a held value, because code writes clear that flag and typing sets it. This avoids comparing strings against formatted values.

When the flag is set and parseNumber gives a number within [m_minimum, m_maximum], I start from it. Going up, the target is floor(x) + increment. Going down, it is ceil(x) − increment. Then it is clamped. So 20.4 steps up to 21 (increment 1) and down to 20, which rounds toward the direction of travel. Text that is out of range or not a number falls back to m_value. setValue must also skip the early return while typed text shows, so the buddy is rewritten and Change fires even when the value is equal.

Tests should cover fractional, out-of-range and non-numeric typing, and they should check how many runs one click triggers.